When a Problems row or a map box points at a question, the editor can only pick the question. It cannot land on the answer the finding is about, and the keyboard focus stays where it was. Going to a finding should select that answer and put the focus on it, so the keys act on what was gone to. An answer whose target names no question should also be flagged in the answer list.

Today SelectQuestion(id) returns true early when the selected question already has that ID. Otherwise it scans for the first match and calls Select. Nothing chooses an answer, and nothing moves focus. The Problems rows now carry an answer index, and the frame's go-there path wants the pane to honour it. So I'm giving SelectQuestion an optional answer parameter that defaults to -1, which keeps the existing callers working. The early return becomes "found = m_selected", and we only Select when the found question differs. Then, if the answer is within m_answers' count and differs from m_answer, we commit any typing first and redraw with ShowForm.

Focus gets its own FocusSelection(onAnswer) call rather than happening inside selection, because a map click shouldn't steal focus the way a Problems activation should. It falls back to the outline when the answer list has no selection. For marking dangling targets I'm adding a private TargetExists: an empty target, "0", or a member of m_targets all count as existing. Tests should pin down answer out of range, the same question reselected with a new answer, and an unknown ID returning false.